A layer's pixel buffer is still a plain public field. Any code can write to it directly instead of going through `mutable_pixels()`, so that path can be skipped without anyone noticing. The goal is that outside code can only read a layer's pixels through a read-only accessor, `pixels()`, and that every write goes through `mutable_pixels()`. The work-budget tests in this file still read and write the field directly. They need to keep checking the same things through the new access rules: a rejected command leaves the layer's pixels unchanged, and an exactly sufficient budget gives the same result as a full one.

The two work-budget tests in this file treat `canvas.layers[0].pixels` as an open vector. They assign a patterned layer into it, copy it as `before`, and compare it after each command. Once the field is hidden behind accessors, none of that compiles. Each use needs to pick the right side. Seeding the layer with `patterned_layer(...)` and resetting the `exact` and `short_one` canvases to `before` are writes, so they go through `mutable_pixels()`. Taking the `before` snapshot and every `EXPECT_EQ` comparison of pixels are reads, so they go through `pixels()`.

I could call `mutable_pixels()` everywhere, since a copy taken through a non-const reference still compiles. I don't want to, because `mutable_pixels()` probably does more than hand out a reference, such as marking the layer as changed. Reading through it would blur what the tests are checking. Other code built on the old field needs the same split. That includes the tool-handler test, the layer comparison in `same_layers`, and the benchmark. The benchmark currently runs its read/write pass on the layer through `mutable_pixels()`. That alters what the next batch draws on, so it should get its own buffer sized from `pixels().size()`. Anything else that still touches `.pixels` as a field still needs a look.

What the tests check stays the same. In the first test, a dab covering the canvas past the pixel limit must fail with the expected message, leave the pixels equal to `before`, and leave `work_left.dab_pixels` at `kMaxDabPixels`. In the second test, a run given exactly the `taken` budget must succeed, end at zero, and match the pixels of the run with the full budget. A run given `taken - 1` must fail with "goes past the limit of 4294967296 pixels visited by dabs in one call" and leave the pixels as they were.